When a search engine's template file is refused, the person only gets a generic "wrong template" result. Nothing says whether the file could not be read at all or which line of it is at fault. That leaves them guessing at a file they are supposed to be able to fix by hand.

Loading a template should remember why it failed: either the file was unreadable, or a particular line, numbered from 1, and the key on it could not be used. A later refusal of the search can then tell the person exactly where to look. Reloading or clearing the settings should forget any earlier reason.

Today `EngineWeb::LoadSettings` reads the template in two passes over a `TIniBath`. The first pass only looks for the response type; the second handles everything else. Any `TemplateError` ends up in the outer catch, which sets `status_` and `errorText_` and logs. The text is free-form, so the caller can only say "refused". The header now has a `TTemplateFault` member that `ClearSettings` has to reset and the UI turns into a message. The loader has to fill it in.

The cheapest reliable source of "where" is to count lines as they are read. I keep a `lineNumber` outside the try and bump it on every `ReadLine`, so blank and unparsable lines count too. I reset it to 0 before the second pass, so a failure to reopen the file still counts as "before the first line". I also keep the raw key of the current line: cleared at the top of each iteration, and set only once `ParseLine` succeeds. I use the key as the file spells it, not the lowercased copy used for matching.

In the catch, a count of zero means nothing was read, so the file is unreadable. Otherwise it is a bad value at that line and key. That is simpler than threading a line number through every throw site. One thing still needs a look: whether any `TemplateError` can be thrown after the second loop finishes, since that would be pinned to the last line read. I also need to check whether the nested inner try turns other failures into `TemplateError` on the way out.

Tests should pin down four cases:
- A missing template gives `Unreadable` with line 0.
- A bad value on line k gives `BadValue` with that key and line k, counting blank lines.
- A successful load leaves the kind `None`.
- `ClearSettings` resets an earlier fault.